When an overlay's layers are given as relative paths, the mount table reader throws them away. Container engines do exactly this: they mount from their storage folder with options like "lowerdir=l/ABC:l/DEF,upperdir=0f3e/diff,workdir=0f3e/work" to keep the option string short. As a result, a folder inside such storage is never recognised as an overlay's upper, work or lower layer, and what it holds gets judged wrongly. The reader should keep these relative layers, in order, separate from the absolute ones, so that later code can match them against real folders.

Today the mountinfo parser reads an overlay's options into `upper`, `work` and `lowers`. It undoes the octal escapes, splits "lowerdir=" at each ":" that no backslash escapes, and takes one layer per "lowerdir+=" or "datadir+=". It leaves ".." for the kernel. It keeps only absolute paths. The test says it plainly: "a relative path is no layer here". So the case with "upperdir=up,workdir=wk" ends up with no upper and no work at all. The "rel" entry in a colon-separated lowerdir simply vanishes.

The reason is sound as far as it goes. A relative layer was looked up from the working folder of whichever program called mount, and mountinfo does not record that folder. I cannot resolve it against my own working folder, and I must not put it in `upper` or `lowers`, where everything is taken to be absolute. Dropping it, though, loses the only clue that a podman- or buildah-style storage folder is in use. The right move is to keep the text as written in its own fields: `rel_upper`, `rel_work`, and `rel_lowers` in order. Then code elsewhere can match a folder by its trailing names. That code is the relative-layer lookup in the places logic, which also searches other mount namespaces. Putting them into the absolute fields with a marker would be easy to misread downstream, so I keep them in separate fields.

The parser has to sort each value as it reads it. A value starting with "/" goes where it went before. Anything else goes to the matching relative field, after the same escape handling. A repeated option needs care: the kernel takes the last value, whether absolute or relative. So "upperdir=/u,upperdir=v" has to end with an empty `upper` and `rel_upper` of "v". Each assignment must clear the other kind. Mixed "lowerdir+=" entries should probably split by kind while keeping their order within each list. Only overlay mounts get any of this. A tmpfs carrying "upperdir=/x" keeps nothing. Unknown options such as "uuid=on" are ignored as before. The header comment on `MountView` has to change too. It should no longer say the layers are absolute paths, and it should say why relative ones are kept apart.

Edge cases I want covered are these. An escaped name inside a relative layer should come out unescaped, just as an absolute one does. An overlay may have only relative layers, with every absolute field empty. The mix in the existing case 43 has absolute upper and work with one relative lower, so there the relative upper and work stay empty. Relative paths are kept exactly as written, with no folding. Lookups such as "./", "//" or a leading ".." are handled later, at match time.

In the test, I extend the `view` helper with a trailing vector holding upper, work, then the lowers. An empty string stands for "none", which keeps the many existing cases untouched. The case 43 comment changes to say relative paths are kept apart. Case 50 now expects "up" and "wk".

I also add two cases. One is a container-engine line with relative lowers, upper and work plus "uuid=on". One is the last-value-wins case that mixes "lowerdir+=a" with two upperdir values. The comparison loop must check `rel_upper`, `rel_work` and `rel_lowers` alongside the absolute fields, so a layer that lands in the wrong field shows up as a failure.